The InterBase/Firebird connection rejects every object type with "Invalid object type", so callers cannot create ARRAY values through the connection. It also offers no bulk loader. ARRAY columns and parameters should work: asking the connection for a dtArray object should give a usable array tied to that connection and transaction. The connection should also report its loader class.

Right now TGDSConnection::CreateObject ignores its arguments and always raises SInvalidObjectType. Its header comment says array values arrive with the array classes, and the array class now exists. The command side is gaining a dtArray branch in parameter binding, and it needs a way to get array objects that belong to this connection. I keep the refusal for every other type and create a TCustomIBCArray only when DataType is dtArray. It gets this connection and the transaction cast to TGDSTransaction. The transaction may be nil, and dynamic_cast also gives nil for a foreign transaction type. That matches the new header wording, "nil allowed", and the object holds one reference.

I also override GetLoaderClass to return TGDSLoader::Create, next to the other class getters, so the connection exposes its loader. That needs the IBCLoader and IBCArray includes. The test in the parameters suite should pin two things down. A null array parameter binds no data. A bound array leaves SqlData pointing at the array's id cell, with SQL_ARRAY+1 and length 8, and the array ends up with this connection.